In the output settings form, the editable boxes for video bitrate, audio bitrate and sample rate change what the user types. Typing "100" in the video bitrate box becomes "1000", because the box fills in the rest of the first list entry that begins with the typed text. The same happens with "19" in the audio bitrate box and "4" in the sample rate box. The box should keep exactly what was typed, both while typing and after focus leaves it. The description pane should reflect the typed value.

Editable QComboBox boxes complete typed text inline by default. The combo's completer matches a prefix against the item list and puts the remaining characters into the line edit, selected. That suits a free list of names. Here it does not, because the values are numbers. A prefix of one valid value is often a different valid value the user actually wants. "100" is a prefix of 1000, "19" of 192, and "4" of 44100. When focus moves on, the completed text is committed, so the user ends up with a bitrate or rate they never entered. The description pane, which follows each keystroke, then describes the wrong value too.

The fix is probably to turn off the completer on these editable boxes where the form sets them up. I would not try to fix the text afterwards in a change handler, because inline completion has already rewritten the edit by then. I would not filter the list items either, because the list still has to offer the presets when it is picked from. I still need to check whether other editable boxes in the form get the same setup and should get the same treatment.

The test is data-driven, with one row per box. Each row's typed text is a prefix of an item in that box's list, so completion would visibly change it. Each row loads the base profile and picks the AC3 audio codec so the audio boxes are active. It then selects all the text in the line edit and types the value with keyClicks. It checks that currentText and the line edit both equal the typed text, and that memDescription shows the box's help text with the typed value. Finally it moves focus to btnOK and confirms the text still has not been completed.